At the incoming weighing desk, the "matérias subsidiárias" choice can still be changed after the first weight is saved, even though that choice already set the ticket number and decides the document type. A raw-materials truck could later be turned into a subsidiary one. The choice should be kept with the weighing once the first weight is saved.

Weights shown at the desk are also rounded to two decimals, so a correction that reads them back loses precision. They should be shown with every decimal held.

Operators should also get a warning when the party being weighed is inactive in the ERP, without the weighing being stopped.

Today setMateriasSubsidiarias simply overwrites m_materiasSubsidiarias, and nothing is stored with the first weight. When a pending weighing is reopened, the flag comes back false or whatever the caller sets, and the ticket sigla and document type can drift apart. I add a m_subsidiariasBloqueadas flag to the desk state. limparForm clears it on a new entry weighing. The setter ignores changes while the flag is set. caixaSubsidiariasActiva reports whether the box may be used, so the widgets and the CLI can ask instead of guessing. The choice is saved in the same transaction as GravarNovaPesagem through OpcoesPesagem, and anular deletes it along with the pending row. lerCarga then needs a restaurarMateriasSubsidiarias(id) step that reads it back and locks the box. It also needs an eSubsidiarias(tpDoc) check for finished weighings, where the document type tells. The CLI second weighing now refuses --subsidiary on a raw-materials weighing instead of quietly flipping it.

formatarPeso uses Money::format, which shows two decimals, so a correction that reads the field back loses digits. Switching it to formatExact keeps every decimal held and keeps the two-decimal output when there are no extra digits. The inactive-party check runs only on a first weighing, and a DbError there is swallowed. Tests should pin these down:
- a reopened pending weighing keeps its flag and rejects a change;
- cancelling removes the stored option;
- formatarPeso round-trips values with three or four decimals.